Writing the sector records of a large volume to the output or temporary file is slower than it needs to be, because the file system has to set blocks aside page by page as the records arrive. Records should be written faster by getting blocks ahead of time. The file must still grow only as far as records are written, and the finished file must not hold on to extra blocks.

Today records reach the file in two places. FlushDirect writes a gathered batch at SlotOffset(directFirst_), and WriteDirty sorts the dirty entries by slot and writes them with iovecs. Each write extends the file, so the file system allocates as it goes. I want to ask for a large run of blocks ahead of the writes, 64 MiB at a time or more if a single write needs more, using fallocate with FALLOC_FL_KEEP_SIZE. That keeps st_size unchanged, so the rule that the file grows only as records are written still holds. I call it just before each batch of writes with the end offset that the batch reaches. I track reserved_ so repeated calls do nothing, and I start from max(reserved_, base_) so a backing file's bytes before the offset are never touched.

If the file system refuses, I set reserveFailed_ and stop trying, because writing works without the reservation. The state has to be reset wherever the file starts over: in Init, OpenTemporary and BackWith. The blocks left past the last record are probably freed when the file is cut after its records, but that step still needs a look. A test should build a volume and check that the output's allocated blocks stay close to its size.